The status bar measures its title text again on every update, and that measuring shapes the text each time, even when the title has not changed. A title should be measured only once, so that frequent updates stop paying for repeated text shaping.

Right now `measure` builds a `QFontMetricsF` from `StatusBarItemView::textFont()` and calls `horizontalAdvance` on every call. Every update goes through it with a title it has usually measured before, so the text is shaped again for nothing. The project already has a small keyed cache, `RecentPictures`, that takes a key and a factory and is used for tray icons and SNI pixmaps. I would rather reuse it than write another map. Its name and its `picture` method only make sense for images, though, so I rename it to `RecentCache` with a `value` method. That means updating the includes and member types in both presenter headers and the calls in `TrayPresenter::present` and `StatusNotifierPresenter::present`.

For `measure` I keep a function-local static cache keyed by the title. The factory builds the metrics and returns the `TitleSize`, and the result is copied out. One thing to check: the cached size assumes `textFont()` never changes while the program runs. If it can change, cached widths would go stale, so that needs a look. Eviction is whatever `RecentCache` already does. Tests should pin down that repeated titles give the same size as a fresh measurement, that different titles stay distinct, and that both presenters still reuse their cached icons and pixmaps after the rename.